Today the main window only simulates when the user presses Start. Exploring a design therefore means editing a value, starting a run, and waiting, over and over. There is also no way to take back an edit. Users want three things. First, a "Live-Simulation" option under Extras: every edit is checked quietly and, when the inputs are valid, simulated and drawn at once, with messages in a status line instead of dialog boxes. Second, a slider window ("Regler") for chosen inputs. Third, a "Bearbeiten" menu with Rückgängig and Wiederherstellen. The live option should be remembered between sessions.

Right now the main window ties edits to the project only loosely. When InputTabs emits edited, onUserEdit just marks the project as unsaved. Nothing runs until the Start command or the check command is triggered, and the check reports problems through message boxes and focus changes. That is fine for a deliberate run but useless for quick exploration. I want an edit to flow straight through to the curves, and I want a record of design states the user can step back through.

For live mode I'm adding a LiveRunner owned by the window. It takes two callbacks. One delivers an outcome, and I route it through runCommand into liveArrived so it is handled like any other command. The other reports a reason, which goes to showStatus. onUserEdit gains a typing flag. Typed changes restart a single-shot 50 ms timer, so a number entered in one go triggers one run, not one run per keystroke. Committed changes such as combo boxes stop the timer and call runLive directly. The messages need a home, so I put a QLabel in the status bar and show the bar only while live mode is on.

During live runs the progress bar must not flicker. The GraphSet progress hook returns early while m_liveDrawing is set, which leaves the Start run's progress behaviour untouched. If Start is already in progress, runLive stops the timer and returns. The runner is superseded when live mode is switched off and in closeEvent, so a late result never lands on a window that is going away.

The setting is remembered. FormShow has to restore the checkbox without firing toggled, so I use a QSignalBlocker there, set m_liveOn and show the status bar. It deliberately does not run anything: the start-up design is already drawn, and the next edit is what triggers a run. loadProject, by contrast, does run live when the mode is on, because a freshly opened design deserves fresh curves.

For history, I want steps to follow completed edits, not every keystroke. So I connect InputTabs::committed to recordStepLater and also call it after CheckVariablesExecute. Both FormShow and loadProject reset the history, so undo never crosses into another project. The "Bearbeiten" menu gets Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. catchEditKeys probably has to stop a focused line edit from swallowing those shortcuts; that still needs a look.

The slider window is constructed in createWindows alongside the other forms. Its valueMoved signal feeds sliderMoved. Its moveFinished signal goes through runCommand to sliderReleased. When the chosen sliders change, they are written into the project and the project is marked unsaved. refreshInputs now refreshes the regler too, so sliders and text boxes stay in sync. It is null-guarded because refreshInputs might run before createWindows. closeEvent closes the regler along with the other windows.

Tests should pin down several things:
- A valid edit in live mode puts the same SPL into the current colour slot as a direct runSimulation of the checked design.
- An invalid edit leaves the previous curves in place and shows its message in the status text.
- Typed edits coalesce into a single run.
- No files are written.
- Start behaves the same whether live mode is on or off.
- liveIdle and liveDraws let tests wait for and count results.
- Undo and redo restore earlier designs.